The three window buttons in the box's top bar (minimize, maximize/restore, close) show only icons. Screen readers announce them without a useful name, and hovering shows no tooltip. Each button should carry its name for assistive technology and as a tooltip, as native title bars do.

Today `createButtons` makes the iconify, minimize and close buttons through `createWindowButton` with an icon path and nothing else. The close button also gets back colors. None of the buttons has an accessible name, an accessible description or a tooltip, so assistive technology has nothing to read. The member names mislead: `iconifyButton` is the one that minimizes, and `minimizeButton` is the one that maximizes. I label them by what they do ("Minimize", "Maximize", "Close"), not by their field names.

I put one small static helper on `pzBoxTopPrivate` that sets the name, description and tooltip to the same words. It is static because `pzBoxPrivate::setButtonIcon` also has to call it. That method swaps the maximize button's picture when the window maximizes or restores, so the words must follow the picture: "Restore" with the restore icon, otherwise "Maximize". Otherwise the label goes stale after the first toggle. All strings go through `pzBoxTop::tr`, so they share one translation context. A test should check the three labels after construction, and that the middle button reads "Restore" when maximized and "Maximize" again after restoring.